Several test files each keep their own private helper for writing a small file: a std::ofstream touch in the folder-watch tests, QFile writers in the watch-folder, change-notification and main-window tests, and an ofstream writer in the sync tests. They differ in whether they append or replace and whether they check that the write worked. I want one shared way for tests to write files, with the mode stated and failures reported, so a failed setup write cannot pass unnoticed.

In this folder-watch test file, the local Touch opens the path with std::ofstream in append mode and writes a single 'x'. It ignores whether the open or the write succeeded. That matters here: the tests expect a change notification after the write, and OnlyExistingFoldersCanBeWatched relies on root / "file" existing. If the write fails, the test breaks far from the real cause. The other test files each have their own near-copy, some as QFile writers that assert on open, one that truncates, and one in the sync helpers that also creates parent folders.

I am moving all of these onto a shared TestFiles.h helper, WriteFile(path, contents, mode), where the mode is either WriteMode::Append or WriteMode::Replace. In this file every Touch becomes WriteFile(..., "x", WriteMode::Append), which keeps the same append-one-byte behaviour. That also lets me drop the <fstream> include. The helper probably returns a success flag. The window tests wrap it in QVERIFY, and the sync header wraps it in ASSERT_TRUE. I rename that writer WriteOldFile, because it also backdates the file by a day, and I update its callers in the comparison, crash, POSIX and Windows tests.

The helper has to take both QString and std::string paths, including the TempFolder / "x" expressions used here. I still need to check that overloads or a common path type cover all of these callers. The sync writer also relied on creating parent folders, so the shared helper probably needs to keep doing that. The existing tests should still pass unchanged; notifications on append are what they already cover.